Two parts of the drawing code each decide for themselves whether the processor can run the 256-bit (AVX2) paths. Each has its own compiler check, its own function attributes and its own runtime query of the processor. They already disagree: the image row matcher asks for AVX2 and popcnt, while the mat drawing asks only for AVX2. I want one shared definition of "AVX2 is available" that both use, so they cannot drift apart again. Any later vectorised code should get the same answer without copying the boilerplate. What the code draws must not change.

Today the row-matching file includes immintrin.h itself when it sees __x86_64__ and __GNUC__, defines PW_SIXTEEN_ROWS, and defines PW_AVX2 and PW_AVX2_INLINE with target("avx2,popcnt"). Its HasAvx2 caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt") in a function-local static. The mat drawing file repeats all of this under PW_MAT_EIGHT_ROWS, but its attributes say only target("avx2"). DrawMat caches its own static from __builtin_cpu_supports("avx2") alone. Because both files define macros named PW_AVX2, they only get along because each definition stays inside its own translation unit. That is fragile, and the popcnt difference is already a quiet inconsistency.

I'll move the compiler guard, the intrinsics include, the two attribute macros and a cached runtime query into one small platform header. It will expose PW_HAVE_AVX2_TARGET, PW_AVX2, PW_AVX2_INLINE and ProcessorHasAvx2(). I could keep a private query in each file and only share the macros, but then the feature list and the runtime check could still differ. So the query goes in the header too. I still need to confirm that ProcessorHasAvx2 checks popcnt as well, since the row code's target attribute allows popcnt instructions. Any helper with the older attribute has to keep matching what the callers it is inlined into declare.

In the row file, SixteenRowsFit, SixteenWideFit and AppendRunsWide switch to ProcessorHasAvx2, and the local HasAvx2 goes away. HasAvx512 stays where it is. In the mat file, the Modulo::Of lanes, DrawEight, Next and the DrawMat branch move under PW_HAVE_AVX2_TARGET. Tests should check that the row matches and the mat pixels are unchanged with the AVX2 paths on and off. They should also check that the build still works on a target where the guard is off and only the #else fallbacks compile.